The HEIF decoder's colour conversion needs lcms2 to be linked into the program. If that library is missing, the whole application cannot start, even though most images never need an ICC profile applied. When lcms2 cannot be found at runtime, the application should still run, and HEIF images with an embedded profile should report a readable reason why the profile was not applied. The ICC description and conversion code and the TIFF decoder are moving to the same optional model, so the HEIF path has to match them.

Today convertWithLcms calls lcms2 directly. It opens the embedded ICC with cmsOpenProfileFromMem, checks that cmsGetColorSpace reports RGB, builds an sRGB profile, and creates a perceptual transform with cmsFLAGS_COPY_ALPHA, using 8- or 16-bit RGBA depending on whether the image is Format_RGBA64. It then runs cmsDoTransform in place on each scanline. Cleanup goes through local unique_ptr deleters, ProfileCloser and TransformDeleter, which call cmsCloseProfile and cmsDeleteTransform. Because every one of those calls is a link-time symbol, the binary depends on lcms2 being present.

The other colour code is moving to a shared lcms2 accessor that is probably loaded at runtime. It has an ok() check and an error string, plus shared profile and transform holders. I'll route every call here through that accessor, and I'll drop the file-local deleters in favour of those holders. The holders have to release through the loaded library as well, not through linked symbols, so keeping my own deleters would bring the link dependency back. The first thing the function does is check ok(), and if the library is unavailable it returns the library's error text. That fits the existing contract, where an empty QString means success and anything else is a reason shown to the user. The existing messages for an unreadable profile, a non-RGB profile and a failed transform stay as they are. The includes shrink to the new header, QPointF and libheif; the lcms2 header and memory are no longer needed here.

Tests should check that with lcms2 present, an RGB profile still converts both 8-bit and RGBA64 images, and the non-RGB and unreadable cases still return their messages. Without the library, the function should return a non-empty error and leave the pixels untouched. I should also check whether any build files still link lcms2 directly.